When a screen exports a day of sensor data to CSV, the export finishes by calling the desktop opener and waits on it, which holds up the screen's pass. A screen needs to supply its own way of opening the written file so the UI does not stall. The default behaviour for other callers should stay as it is.

Today export_day writes the day into a file in the log folder, closes it, and then calls shell_open on it. That desktop opener waits, so a screen that triggers the export stalls its pass until the opener returns. Making shell_open itself non-blocking would change every caller. Instead I give export_day an optional callback that receives the file's full path. When it is set, it replaces shell_open. I default it to nullptr so existing calls compile and keep the waiting opener. This needs functional in the header.

Edge cases: the opener only runs after write_day succeeds and the file is closed. On failure the error line still goes to err, and the file, if it was created, is left unopened either way. Tests should pin three things: the callback gets the same path that full_path reports, it is skipped on failure, and shell_open still runs when no callback is given. The calling screen probably still needs wiring to pass its own opener.